When a DPE that has become invalid is listed more than once in a single apply call, its bad-driver-id error should be reported once, not once per listing. The test covering invalid DPEs should also check that duplicate names in one call are resolved only once.

The test aDpeThatBecomesInvalidIsRemovedWithItsEmptySubscription applies "a.v" and "d.v", then sets d.v's driver ident to "OPC". On the second apply it checks three things. The output contains "ERROR: CdpeWrapper 92 DPE d.v has bad driver id OPC". The Other subscription is destroyed. The client for d.v is gone, leaving one subscription. Nothing covers a name that appears twice in one apply. If apply resolves each list entry separately, a duplicate "d.v" probably yields the error twice, and maybe a second removal attempt on a client that is already gone. Whether apply actually dedups names before resolving still needs a check in the client manager. If it does not, the fix belongs there, not in the test.

I'm passing "d.v" twice in the second apply. The test first asserts that the report string is present, using ASSERT so the follow-up search has a valid start position. It then searches again from one character past the start of the first hit and expects nothing. The existing checks on subscription destruction, findClient returning nullptr, and numberOfSubscriptions being 1 stay the same. That pins down that the duplicate leaves nothing behind and removes nothing extra.